The K1 window's pages are hard to read. Text on the tab pages is drawn in the skin's label colour, which is meant for the dark skin, so it shows up poorly on the light page panels. The nine channel tabs, each 57 pixels wide, get their captions elided. On the first channel page, the long monitor captions crowd their lists. All page text should be legible, the full tab captions should show, and the first channel's form should fit.

At the moment MainPageControl has no style of its own, so labels, group boxes and radio buttons on its pages take whatever text colour the window hands down. That colour probably suits the dark skin around the pages and not the light panels inside them. To fix it I put one stylesheet on MainPageControl that sets color to SkinArt::InkColor() for QLabel, QGroupBox and QRadioButton. This covers every page at once, so I don't have to set a palette on each label. Whatever checkbox or combo styling is needed still has to be checked by hand.

ChannelConfigPageControl already fixes each tab at 57px, but Qt still elides captions that don't fit. So I turn elision off with Qt::ElideNone, and I shrink the padding to 3px 0px and the font to 11px so the captions fit inside the width. The width stays 57px so the nine tabs still line up side by side. In buildChannelPage, only channel 0 carries the long monitor captions, so only that form gets the WrapAllRows policy, which puts each caption above its field. The other channels keep their side-by-side rows. To check the result I look at each channel tab caption for any ellipsis, confirm that page text is in the ink colour, and confirm that the channel 0 form has no clipped rows.